The preview window class has grown into one object that holds everything: the page shown, the zoom and its fitted views, the scroll positions and wheel remainders, the last click, the marked find result, the hover hint, and the flags for reading a file and printing. Each concern is spread across several source files, all reaching into the same members, so a fix to zoom or reading risks breaking something unrelated. I want that state split into separately owned pieces with clear boundaries. Everything other code and the tests call on the window must keep working exactly as before.

Today F_PRINT keeps the sheet's state as plain members: current_page_, zoom_divisor_, zoomed_in_, click_x_ and click_y_, sheet_rect_ and frame_rect_, the three wheel remainders, zoom_view_ and the marked TextMatch mark_. The QtSheetSurface for the sheet and the two magnifier cursors sit beside a second surface for the hint and a HintBox pointer. Reading uses reading_, read_complete_ and abort_read_, and printing uses printing_, which notes that a print job serves the event loop. The helpers touching these are spread out. place_sheet, the scroll handlers, store_click, zoom_to, set_zoom, fitted_divisor, centre_sheet and current_screen_zoom live in the view file. show_match, draw_page_marking, scroll_into_view and first_item_shown live in the find file, and handle_wheel and handle_pointer_move in the input file. Any of them can change any field.

My plan is to give each concern an owner. The sheet view takes the page, zoom, scrolling, shadows, click and marking, together with the surface and cursors. A read job holds the running and complete flags plus the abort request, a print run holds the printing state, and a hint controller handles the hover hints. Window life probably takes the opening and closing lifecycle. That last one still needs a careful look, because opening_ and unloaded_ stay on the window for now. The window keeps building the controls and routing events. Once the helpers move out, the view source file only lays out the window, so it becomes f_print_layout.cpp.

I could also make callers talk to the view directly, but that would touch every caller and every test. Instead I keep the whole public surface of F_PRINT and turn each member into a one-line forwarder: go_first_page, toggle_zoom, go_to_page, the zoom keys, scroll_by, scroll_screen, marked_area, current_page, zoom_divisor, click_x, sheet_rect, sheet_surface, reading, last_read_complete, and the rest. ZoomView has to live with the view, outside the class. To keep F_PRINT::ZoomView valid wherever it is written, I add a using alias in the class.

Member order matters. The view is built from report_ and tpp_, so it must be declared after both, and it is. hints_ is a unique_ptr to a type the header only forward-declares, so the destructor must stay out of line in the source file, where HintController is complete. ~F_PRINT is already declared out of line. The view can do nothing until it has its controls, so in build_controls I call attach with the viewport, sheet, two shadows and two bars right after the holders and hints are built. That happens before the find bar, menu and keys can trigger anything. The design-time frame and sheet rectangles move into start_at_design. Hoja_ is built on view_.surface() and gets its pointer from view_.zoom_in_pointer(). The view's screen zoom looks at the viewport's screen when there is one and falls back to the screen height otherwise, so reset behaves sensibly even before attach.

Besides the header, every source file that reads the old fields has to change: layout, find, input, read and print. The wheel and hover handling leaves the input file. A new watch_controls will probably install the event filters that route those events to the view and the hints. design_rect goes, and build_hints joins the build steps.

The existing window tests are what this refactor must keep green without edits. They cover the click toggle and zoomed_in, step and fitted zoom views and their divisors after a resize, go_to_page refusing pages outside the report, scroll_screen rolling over to the next or previous page, marked_area being empty when nothing is found, and reading and last_read_complete around a read. I would add a test that drives the view on its own with plain controls. It should pin down that frame_changed refits only in a fitted view, and that after a shorter read keep_page_in_report lands on the last page.